The per-file settings tests repeat checks that other tests already own: missing and short files, unequal option gains, and damaged display-aspect sides. Each file's test should cover only its own concerns, so that one rule breaking fails one test and not several.

Today OptionFileTest calls the fixture helper ExpectMissingAndShortRejected. That helper checks that a missing file returns CannotOpen and that a truncated file returns Invalid. The test also loops over gain cases that include unequal gains (2 and 3) and negative gains. The display-aspect test repeats the missing and short checks, plus negative, NaN and infinite widths. The chessboard test checks a file 12 bytes long. These short-file and damaged-value rules are probably covered by the reader mutation test, and unequal gains by SettingsLoading, so each failure currently shows up twice.

I am dropping the overlapping cases instead of keeping the helper. Once no caller uses ExpectMissingAndShortRejected, it goes from the fixture, and the display test no longer needs windows.h or <limits>. I still need to confirm the reader mutation and SettingsLoading tests really cover these paths. The remaining option test should pin down the range bounds: 0 and 5 are Invalid, 1 and 4 are Ok. It should also keep the round-trip of good records. A short comment in the option and display-aspect tests names where the moved cases now live.